Tests driven through the whole program have no way to run a game with phones acting as buttons; every session starts with the phone service off. Such a session should be able to start with phones turned on, and it should stop at once if the service does not come up. This matters because phone presses have to be timed from when they arrive, even while the window is busy.

Right now the Session constructor writes a settings file that holds only the pty's slave path and the time limit. It then opens the main window and checks two things: that BComPort1 is connected and that the TForm2 dialog exists. Nothing in the settings ever turns phones on, so no session test can reach the phone service. The service is moving into its own thread as ButtonService so that a press is stamped on arrival. I want session-level tests that connect a phone client and press while the window is held up. So I give the constructor a `phones` flag. When it is set, a `[phones]` section with on=1 and a port is added to the settings before the file is closed.

For the port I avoid a fixed number, because parallel runs would collide. Instead I briefly listen with a QTcpServer on any address, read back serverPort(), and let the probe close as it goes out of scope. Another process could take that port before the program binds it. If that happens, the check afterwards catches it. After the window opens, I look up the PhoneButtons child and keep it in m_phones. If phones were asked for and isOn() is false, I fail with a clear message rather than letting a later client timeout hide the cause. The header needs the new parameter and member, and existing callers probably need a default of false. A test should confirm that a phone session has the service on and that a client can join with service().code().